Ctrl+J puts the selected entry's path on the command line in double quotes, but a name that holds a quote ends the quoting early, and the rest of the name becomes separate arguments or options. The path must always reach the program as exactly one argument, whatever the name holds.

Today appendQuotedPath in ListKeyMap builds the text by putting a double quote on each side of relativeId.id.path() and appending it to ComboBox1's edit text. Nothing inside the name is escaped. So a name like x" "--checkpoint=1 closes the quote, and when the line is split into program and parameters the tail comes out as extra arguments. Quotes in a row, a quote as the first or last character, runs of blanks and tabs, and bytes that are not UTF-8 can all be split or changed.

I want one quoting rule, kept next to the code that splits the line (splitCommandLine), so insertion and parsing cannot drift apart. The quoting goes into a shared quotedArgument, and ListKeyMap calls it instead of joining the quotes by hand. Ctrl+J can also insert the program, so the program part must be unquoted the same way before it is launched. runCommandLine probably needs to pass the program through that unquoting. A test should run a recording script, named with and without quotes, with each awkward name, and check that the script receives exactly one argument whose bytes match the file name.